When a user drags a window's caption or edge under a window manager, the move or resize started through GTK often does not start, or starts unreliably. The window manager should accept these drags every time. Separately, the window position reported after a configure event looks wrong.

Right now BeginMoveSize passes GDK_CURRENT_TIME to gtk_window_begin_move_drag and gtk_window_begin_resize_drag. X window managers probably check the timestamp of a drag request against the button press that started it. "Current time" names no real press, so the request can be turned down or treated as stale. The right timestamp is the server time of the actual press. GtkSurface::OnButton already sees that time as event->time, so I'll have it report the time to the backend through a small NotePress on GtkBackend. The backend keeps it in lastPressTime_. I start that field at GDK_CURRENT_TIME so that a drag with no prior press still behaves as it does today. I prefer this to fetching the current event inside BeginMoveSize, because the move and size request arrives later, after the press has gone through the queue.

OnConfigure also needs a fix. It takes event->x and event->y as the origin, and those are probably relative to a reparenting frame rather than the screen. I'll ask gtk_window_get_position for the window's own origin instead. A test should check two things: a drag passes the press time and not zero, and after a move the Moved bounds match the window's real position on the screen.